Batch mode is too limited for real conversion jobs. It accepts only one input location, cannot just convert images without applying a filter, and cannot spread a large batch over several processes. It also has no way to avoid overwriting existing files, to resume an interrupted run, or to shape the output file names. Users also have no way to ask the command line which filters are available. Batch runs should accept richer input sources, convert with an empty filter chain, accept "jpeg" and "tiff" as format names, and report per-file output clashes before anything is written.

Today `BatchJob` holds one absolute `Input` path, the `Output` path, the `Chain`, the `Format` and the resolved `Saver`. `ParseChain` walks the value comma by comma with no special case for an empty string, so an empty chain probably fails as a malformed step. That blocks a plain format conversion. `ActionKind` also has no action that only reports the installed filters.

I am replacing the single `Input` with an `InputSources` value from a new planning header, `BatchPlan.h`. That header also gives me `Shard`, `BatchInput` and `kDefaultNameTemplate`. The run options go into `BatchJob` itself: the name template, no-overwrite, resume, an optional absolute manifest path, the shard, the job count, a worker flag, the start directory and the original argv. The workers started for parallel runs parse the same command line and write each file through `Workbench::ProcessFile` with this job. Anything kept in `BatchJob` therefore reaches them without a separate channel, and I note that in a comment so later per-file options land in the same place. Keeping the options in a separate structure next to the job would have meant passing a second object to every worker.

Planning needs the loaded plug-ins, because the saver and the file types depend on them. So `Inputs`, `Targets` and `Clashes` are filled after loading, and they hold the whole batch before sharding. That lets every shard agree on the target names and on which inputs clash. Each clash is kept as a reason string, or "" when the file can be written. `ParseChain` returns an empty chain for "", and I update its comment and the `Chain` comment to say so. The `Format` comment now lists "jpeg" and "tiff"; the resolution code still needs a check that it accepts both. I add `ListFilters` to the enum and to the no-value cases of `ParseAction`, next to Info and Batch.

Tests should pin down that `ParseChain("")` gives an empty chain while a malformed chain still throws, and that `ListFilters` parses without a value. They should also check that the planned targets and clashes are identical across shards and that an empty chain still writes converted files.